In the printed lists, column titles run into one another when a title is wider than its column. Titles that the grids show on two lines, split at a "~", print as a single line. Every title should read whole, on the same two lines the grids use.

Today ListReportFrame::AddColumnTitle puts a one-line ReportLabel holding the whole title just above the bottom of the header band, at the width the caller asks for. AddFieldColumn and AddLabelColumn pass their width straight through. That means a long caption spills into the next column, and a title written with "~" prints the tilde itself. I'll make the title a ReportMemo two text heights tall and split it at the first "~". A title with no tilde goes on the lower line, with an empty line above it, so single-line and two-line titles share one baseline. The column widens to the widest title line plus 2, so the data under it and the running X both move over. Callers such as TFormListasd currently set Top to 56 on the returned label. Since the memo now extends upward, I'll take an optional top for the lower line instead, and those callers will pass 56.

Designed reports place their titles at fixed form positions, so the place I'd need the same protection is a helper that moves a title to the right of the one before it where the two would overlap. Exports read the header row as cells. The row-heading column in TFormListasc needs a blank title so the cells under it keep their alignment, and the spreadsheet test's header row then gains a trailing empty cell. I'll add a test that builds a list with blank fields and checks that every value stays under its heading in HTML, XLSX and CSV.